The resource module's private list of resource details is named `fDetailList`, with a lowercase `f`. The surrounding classes are moving to the `F`-prefixed field convention and unprefixed parameter names. This member should follow that convention too, so the codebase reads consistently. Behaviour must not change.

`TPEResourceModule` keeps its resources in a private vector of `unique_ptr<TResourceDetails>` called `fDetailList`. `ResourceCount`, `GetResourceDetails`, `DeleteResource`, `InsertResource`, `AddResource`, `IndexOfResource`, `SortResources`, `DecodeImage` and `WriteResourceSection` all use it. Nearby, `TImageSection`'s fields are becoming `FParent`, `FSectionHeader` and so on. `TResourceDetails`'s `fData` is becoming `FData`, and the `A`-prefixed parameters are losing their prefix. So `fDetailList` is the odd one out, and I rename it to `FDetailList`. Adding an accessor or changing its type would be more than this cleanup needs.

The member is private, so the inline `ResourceCount` in the header and the method bodies in the implementation file are the only places that need the new name. A grep for any leftover `fDetailList` should still be done. Nothing in the logic changes: the bounds checks, the erase after `TResourceModule::DeleteResource`, and the stable sort stay the same. A clean build plus the existing resource read/write round-trip tests is enough to confirm it.